Converting a long Google route still spends too much time and memory on step polylines. Each step's path is decoded into a coordinate list inside the polyline object and then copied into the step's geometry, so the path is held twice. Decode each path once, store it once, and keep invalid points yielding an empty geometry.

Today toRouteStep builds the polyline with fromPoints, reads its cached coordinates(), reserves the geometry and copies every point into it as a route coordinate on floor 0. The polyline object keeps its own vector of coordinates next to the text, so a long route holds every path twice, and every point passes through a vector of platform coordinates on its way to the step. I want the decoder to write straight into the step's geometry. So fromPoints gets an overload that takes the destination path, and the polyline object keeps only its text. coordinates() then decodes on each call, and callers that read it more than once need to keep the result.

The hard edge case is a value too wide for 32 bits, which the decoder may only find after part of the path has already gone to the sink. The overload has to leave the path exactly as it was when the points are rejected, so that the geometry stays empty for a bad step. A test should append a path longer than one decoding batch after an existing point, check the count and the last coordinate, and then check that a rejected path with a trailing overflow leaves the vector untouched.